The simulator's window redraws the whole picture on every shown frame, even when only a few pixels of display memory have changed. Each frame turns the full display upright and uploads the full texture. The window also always clears to black first, even when the picture covers the whole window. Frames with small changes should cost a small amount of work: only the area that changed should be turned and uploaded. What the window shows must stay exactly the same as a full redraw in every orientation. A test should show that a partial update matches a full redraw.

Right now ShowNow compares all of memory_ with shown_ using memcmp. If anything differs, or forceShow_ is set, it calls DrawPicture. DrawPicture runs RenderUpright over the whole view into upright_, calls SDL_UpdateTexture with a null rect, clears the renderer to black and copies the texture. Then shown_ gets a full copy of memory_. So one blinking cursor costs as much as a full-screen change. The memcmp already finds whether something changed, so I can have it report where instead: the smallest bounding rectangle of differing pixels in device coordinates, which is empty when the frames are equal.

That rectangle then has to be mapped into the upright view for the current orientation and rendered only there. The rest of upright_ and the texture must keep their old pixels, and SDL_UpdateTexture needs an SDL_Rect plus a pointer offset to the rect's start, with the full view pitch. I'll keep a single bounding box rather than a list of regions; it is simpler, and a full-frame change simply degrades to today's cost. A partial update is only valid if the texture already holds the previous frame. After a turn (textureOrientation_ != orientation_), with no texture, or under forceShow_, I draw the whole view. Afterwards only the changed rows and columns are copied into shown_. Nothing outside that rectangle differed, so shown_ still ends up equal to memory_. The black clear is only needed when FitRect leaves bars around the picture.

The test has to pin down three things. First, the changed rectangle is exact for a single corner pixel, a full-width band and an interior block, and empty for identical frames. Second, for all four orientations, the mapped view rectangle has the same area and lies within the view bounds. Third, rendering only that rectangle over the previous upright view gives exactly the full upright render of the new frame.